The folder picker that the program opens (for example when choosing a personal folder in the settings) uses Qt's stock wording. Its field is labelled "Directory:" or "Diretório:", and the single entry in the type list reads "Directories". The rest of the program calls these things "Pasta", so the dialog looks foreign and inconsistent to Portuguese-speaking users. The dialog should label the field "Pasta:" and the type field "Tipo:", and list the type as "Pastas". It should still open in the folder it is given and return an empty string when cancelled.

Today `Dialogs::Folder` falls through to `QFileDialog::getExistingDirectory` when no scripted handler is installed. That static call gives me no access to the dialog before it is shown, so I cannot change its labels. Its texts come from Qt's own translations, or from English when none are loaded, and they say "Directory" where this program says "Pasta". The scripted handler path stays as it is.

I will build a `QFileDialog` myself, with parent, title and starting folder, and set `Directory` mode with `ShowDirsOnly` to keep the old behaviour. Then `setLabelText` for `FileName` and `FileType` sets "Pasta:" and "Tipo:". The type entry has no public setter. The only way in that I can see is the internal `fileTypeCombo` child, and I rename its item only when it is there and holds exactly one entry, so a different Qt layout cannot break anything. The result comes from `exec()`: the first selected file on accept, otherwise an empty string, matching the old cancel behaviour. The widget-based dialog is needed for any of this. A native dialog would probably ignore the labels and have no combo, so the labels can only be trusted where the Qt dialog is used.

The test should drive the real dialog with no handler set. A zero-interval timer waits for the active modal widget to be a `QFileDialog`. It then reads the two labels, the combo's items and the directory, and rejects. From that I expect an empty return, "Pasta:", "Tipo:", exactly ["Pastas"], and the directory equal to a temporary folder's path, which proves the starting folder still takes effect. Separately, `TScriptedHandler::Path` now records filters too, since other tests check which filter each path dialog asks for.